The block decoder sources are laid out in a different style from the one we now want across the project. They use two-space indentation, wrap function signatures early, put each `case` label and its `return` on separate lines, and indent access specifiers. Reading and reviewing this code next to the rest of the tree is harder than it should be, and every edit risks mixing two styles in one file. I want the decoder, its header, the fuzz harness and the check tool brought to one house style. Behaviour must stay exactly the same.

The decoder file has `load_le32`, `top_bits_all_ones`, `copy_match`, `decode_block` and `describe`, all indented two spaces. The `decode_block` declaration in the header and its definition here are both wrapped after `out`. In `describe`, each `case BlockDecodeError::...:` sits on one line and its string `return` on the next. The header's enum and `BlockDecodeResult` struct, the fuzzer's `is_known` and `LLVMFuzzerTestOneInput`, and the `MemoryFile`/`ConsistencyObserver` code in the check tool follow the same two-space layout. Nothing is wrong with how any of it behaves. The problem is only presentation: the style we want uses four-space indentation and a wider line limit.

I'm reformatting whole files, not just lines I happen to touch later. A partial pass would leave files with mixed indentation, which is worse than either style applied consistently. It would also make every later behavioural change noisy with unrelated whitespace. Doing it now, with no logic mixed in, keeps the reformat reviewable as pure layout. I'm applying it to the decoder, its header, the fuzzer and the check tool together so that no file is left in the old style.

The concrete rules follow from the target style. Indentation goes to four spaces. The longer line limit lets the `decode_block` signature fit on one line in both the header and the definition, and lets `top_bits_all_ones` collapse to a single-line body. `load_le32` stays split because its body is too long for one line. Short `case` bodies such as the `describe` returns, and the fall-through group in `is_known` ending in `return true;`, go onto the label's line. `public:` in `ConsistencyObserver` moves flush with the class keyword. Trailing comments keep their alignment: the column of comments on the local declarations in `decode_block` and on the enum members shifts with the new indent but stays lined up.

The main thing to get right is that no token changes meaning. `copy_match` has to keep its exact structure. The early `memcpy` applies when `offset >= length`. The eight-byte loop runs only when `offset >= 8`. The byte-by-byte tail runs `while (length-- != 0)`. The control flow in `decode_block` must come through untouched: the literal-run path using `std::countl_zero`, the `flags = run < 32 ? flags << run : 0` shift, the half-byte handling through `pending`, and the closing checks against `closing_word` and filler bits. The same goes for the `% 65537` header parsing in the fuzzer. Moving text between lines inside these expressions is the one place a mistake could slip in, so I'll check those lines token by token.

Other callers should need nothing. The function signatures and enum values are identical, so the ABI and all call sites are unaffected. Any formatter configuration or CI format check in the project probably needs to agree with these settings, and I should look at that so the tree does not flip back on the next run. Other sources not in this set probably still use two spaces and will need the same treatment.

No new test is needed, since no behaviour changes. The existing fuzz harness is the right guard and should pass as before. It requires a known error value, `produced <= expected_size`, `offset <= block_size`, exact size and offset on success, a non-null non-empty `describe` string, and identical results from a second call. Any existing decoder unit tests should pass unchanged. If practical, comparing the compiled object code before and after would confirm that only whitespace moved.